When a classroom seat loses its connection to the class server, the results it keeps locally for later sending need to be filed under the user who produced them. Today the program can't say which server user a connection belongs to once the server is unreachable. It also can't check whether a server answers at a URI without logging in. Both are needed so offline results reach the right student reliably.

The PostgreSQL engine currently knows its connection string and the live `pg` handle, but it never records which role it logged in as. Any code that wants the current server user would have to query the server at that moment. That is exactly when it may fail: the outbox keeps results because the server is gone. So I'll ask for `SELECT current_user` right after the connection is set up, next to the `lock_timeout` setting, and store it in a `role` member. `UserName()` then returns that cached value without any round trip. If the query fails, I clear the result and leave `role` as it was. The base engine gets a virtual `UserName()` returning an empty string, so a file store has no user. `TDbConnection::UserName()` forwards to the engine, or returns empty when there is no engine.

Separately, I want a probe that doesn't need credentials. `PQpingParams` with `dbname` set to the URI (expanded as a connection string) and a 5-second `connect_timeout` does this. It maps to 1 for OK, -1 for `PQPING_NO_ATTEMPT` (a URI libpq can't use), and 0 for everything else, including rejection or no response. A test should pin that the queued results reach the server once each, under the right user, after the server comes back.